Cards on the overview do nothing when tapped. A signed-in customer should be able to tap an account card and see that account's transactions page, reach a details page through "Manage account", and get back again with the navigation bar's back button. Each page should be fetched from the bank with the usual loading indicator. If the bank has no details for that account, the app should show an "Error" alert and stay on the overview. These pages must not outlive the session. Tapping the overview tab again should return to the overview, the same way the More tab returns to its menu.

At present the model knows only about the overview's cards and scroll position. `finishSignIn` builds `overview_` from the summaries and then decides whether to show the survey. `logOut` clears the name, the summaries and the overview. `selectTab` has one "tap the current tab again" rule, and it only sends the More tab back to its menu. Nothing leads from a card to anything else, so the account flow needs its own state in the model and a few entry points the view can call.

I'm keeping that state in an `AccountPages` member, exposed through `accountPages()`. The model adds three actions. `openAccount(accountId)` asks `backend_.accountDetails` for the account, turns the result into a page with `accountPageFromDetails` under the active faults, and opens it. `tapManageAccount` moves from the transactions page to the details page. `tapAccountBack` pops one page. `openAccount` and `tapManageAccount` use the existing `request` mechanism, so they pick up the same loading delay as sign-in and the Move money menu. I considered letting the view open the page directly, but that would skip the loading indicator and leave no place to handle a missing account.

The guards matter. `openAccount` does nothing while something covers the screen, off the landing screen, on any tab other than overview, or when a page is already open. That last check stops a tap while a page is already open from opening a second one. `tapManageAccount` only works from the transactions page. If the backend returns nothing, or the details can't be turned into a page, I show a new `accountUnavailable` alert with the "Error" title and a single "OK" button. Its button needs no handling, so it joins the passive cases in `tapAlertButton`. The base `Backend::accountDetails` returns nothing by default, so backends that don't implement it fall into this alert path.

The pages must not leak between sessions. I close them in `finishSignIn` and in `logOut`, and when the overview tab is tapped while it is already selected. That last rule is a sibling of the More rule, and I'm rewriting both to compare against `tab_`. Outside this file, the overview view has to route card taps to `openAccount`, and scrolling has to stop while a page is open. I'm adding a `kAccountBackGoesToOverview` fault that makes back close every page instead of popping one, so tests can catch a broken back button.

Tests should cover these cases: tapping a card opens the transactions page only after loading finishes; a missing account shows the alert and leaves no page open; "Manage account" works only from transactions; back goes from details to transactions, and with the fault enabled it goes straight to the overview; and logging out, signing in again, or re-tapping the overview tab leaves no page open.